Several helpers that call GLib free the strings it returns by hand with g_free after copying them out. This is verbose and easy to get wrong: an early return or a new branch can leak the buffer or skip cleanup. The wanted outcome is that GLib-allocated buffers are released automatically when they go out of scope, with behaviour left unchanged.

In this file, percent_decode gets a buffer from g_utf8_make_valid, copies it into a std::string, calls g_free, and returns the copy. content_type_for calls g_content_type_guess and then, if that gives a result, g_content_type_get_mime_type. It builds a std::string that falls back to "application/octet-stream", then frees both buffers before returning. This works today, but each allocation needs its own matching free, and that free must come after the copy. The same pattern turns up elsewhere, for example with g_uri_resolve_relative and its GError, so I want one idiom throughout.

Marking the pointers g_autofree removes the manual frees. The std::string return value is built from the pointer before the locals are destroyed, so returning valid or mime directly is correct. Null is not a problem either: g_autofree on a null pointer does nothing, and the ternary still picks the fallback when mime is null. I could use std::unique_ptr with a g_free deleter instead, but g_autofree is the idiom GLib documents and it reads better. Tests should check that invalid UTF-8 still comes back repaired and that unknown content still gets "application/octet-stream".